The benchmark programs each carry their own copy of the same helpers. Each one has its own way of timing a shell command and its own way of reading peak memory. Some benchmarks read peak RSS with getrusage and others parse /proc/self/status, so the "peak-rss" figures they print may not be measured the same way. The verify benchmark also has its own SHA-256 hex routine. I want the benchmarks to share one implementation of these helpers, so fixes happen in one place and the reported numbers are comparable.

In the install benchmark, seconds_of runs a command through std::system. It exits with a "failed:" message if the command fails, and it returns the elapsed steady_clock time. At the end, run calls getrusage(RUSAGE_SELF) and prints ru_maxrss divided by 1024 as MiB. The verify benchmark has a word-for-word copy of seconds_of and the same getrusage code. The standalone extraction tool instead reads VmHWM from /proc/self/status. These are different sources, and copies like this drift apart.

I'll put seconds_of and peak_rss_mib in a shared bench support header under a vorn::bench namespace. The install benchmark then picks up seconds_of with a using-declaration inside its anonymous namespace, so the existing call sites, including the seconds_of("sync") call, stay untouched. Its peak-rss line calls vorn::bench::peak_rss_mib() and keeps the same label and format. The sys/resource.h include goes away. For the digest in the verify benchmark I'll reuse a sha256_hex from the test support code rather than keep a third private OpenSSL wrapper. I could have left each file's local functions and only made them agree, but that keeps the duplication that caused the mismatch.

The output lines of the benchmarks should stay the same apart from where the number comes from. It is worth checking that the shared peak_rss_mib gives MiB the same way on the platforms we run on. The build also has to link the shared helper into every benchmark target and add the right include path. A quick run of each benchmark should confirm the peak-rss value is plausible and that a failing command still exits non-zero.